When a parameter file is saved under a name that is a symbolic link, the save writes through the link and silently overwrites whatever the link points to, which could be an unrelated file such as a shell startup file. Saving onto a link should instead ask the user first. On No, leave everything untouched. On Yes, replace the link itself with the saved file. The file it points to must never change.

Today the save path follows a symbolic link. A saving test, ASymbolicLinkStaysALink, checks that the link survives and that its target ends up holding the written parameters. That behaviour is the problem. A file chosen in Save As, or a `.tesprm` name someone linked elsewhere, can land on any file the link names, with no warning. The fix is for the write to stop going through a link. The controller's Save As then asks a question that names both the link and its target; the settings messages gain that wording. "No" returns false from SaveAs and leaves the link in place. "Yes" removes the link and puts the saved file where it was. I am keeping this a question rather than an outright refusal because the user explicitly picked that name. The RT script writer gets the same treatment: it refuses with an error when the overwrite prompt is off, and asks when the prompt is on.

The old saving test has to go, because it pins exactly the behaviour being removed. The new FileMenu test loops over both answers. It creates a target holding "# the user's own file" and a link named `linked.tesprm`, queues the chosen file and the answer, and checks four things: the SaveAs result, the exact message text, that the target is byte-for-byte unchanged, and that the link is still a link only on No. On Yes it also checks that the new regular file contains "nParmSets = ". The case is done in a fresh fixture per answer so state from the No run cannot leak into Yes.